The profile viewer's numbers table shows the converged solution's tension, its error and its freeze point beside the file, but nothing about which model parameters drive that freeze point. Users tuning the quench model can't tell which knob matters most. Add rows after the freeze point that list the most influential parameters, ranked by their effect on the freeze point, with their sensitivity values. When the converged solve fails, mark these rows failed like the other converged rows.

Today the numbers table ends its converged block at kConvergedFreezeRow, row 10. It holds the converged tension (row 8), the tension error (row 9) and the freeze point (row 10). On failure each of those rows reads "failed" in column 1, with the failure message as its tooltip. What is missing is a sense of sensitivity: the core probably can already estimate how the freeze point shifts per parameter from neighbouring solutions. The viewer should show the top few, sorted by magnitude, with the parameter's dotted name followed by its derivative.

I'll start the sensitivity rows at a named kFirstKnobRow (11), directly after the freeze row. In the converged fixture, the ranking should come out as heat_transfer.velocity_area_exponent at -4.70, then heat_transfer.factor at -0.87, then specific_heat.intercept_cal_g_C at 0.67. Ordering by absolute value matters, since a negative value leads and positive and negative values are mixed. I check with startsWith, so any extra text after the number, such as units or a bar, stays free to change. The viewer code and probably the table's row count must grow to hold these rows. Whatever computes the ranking needs to use the core's neighbouring-solution estimates rather than a fresh perturbation in the GUI.

For the failure case, the first sensitivity row must carry "failed" and the same tooltip as the other converged rows. I add kFirstKnobRow to the existing loop rather than writing a separate check. Checking only the first row is enough to pin down that the failure path covers the new block.